When detection fails on a line that keeps sending, the recorder stores every received byte, so the diagnosis and the JSON report can grow without bound. Each run of bytes should keep only its head, and the report should still say how many bytes it left out. The total received should stay true.

Today the recorder's Received appends every byte to the Before buffer, to a query's Reply, or to its Late run, whichever is current. Diagnose sums their sizes for BytesReceived. On a noisy or flooding line this is unbounded. I cap each run at RecordedBytesKept and count the overflow beside it, in BeforeMore, ReplyMore and LateMore. Dropping the overflow silently would make BytesReceived and the hex dumps lie about the flood. A single global cap would starve later queries of evidence. Diagnose therefore adds the counts to the total, and DiagnosisLines prints an "and N more bytes" line under "came back".

In the report file, QueryJson needs "reply_more" and "late_more" entries next to the hex fields. Diagnosed needs "before_more" next to "before", so JSON consumers can rebuild the total. Tests should check several things. Each run is capped, and the counts are exact. A short late run keeps a zero count. In the JSON of a Noise-fault run, the kept bytes plus the more counts equal bytes_received.